The pile results grid labels its columns with its own hard-coded text for each design approach: "qc (MPa)", "Qs (MN)" versus "Rsn (MN)", "Quls" versus "Rd,ug" versus "Rn", and so on. The pile plots title their axes for the same quantities separately. The two can drift apart, so a value could be named one way in the table and another way on the plot. The grid headings should always match the axis title of the plot showing the same quantity under the current design approach. Columns with no matching plot keep their current headings.

Today every entry in the `columns` table carries three heading slots, one for each design approach. `LOADPILEDATA` picks `heading[DESIGNAPPROACH - 1]` when it labels the grid. Most of these strings repeat what the pile plots put on their axes, and the per-approach variants (Qs/Rsn, Quls/Rd,ug/Rn, Qa1/Rd,g/Rr) are exactly the kind of thing a plot title also has to switch on. Keeping two copies is the problem. Any wording change on the plot side leaves the table stale. The column for the partial or factored value is the worst case, because its name changes with every approach.

I want one source of truth: the axis title of the plot that draws the quantity. A `PILEAXISTITLE(plotId, DESIGNAPPROACH)` call gives me that, so each column only needs to say which plot it belongs to. I'm mapping qc to plot 1, qca to 44, Ic to 11, and Alpha through Qa2 to plots 45 to 53 in order. Those ids need one more check against the plot definitions to be sure each one is the plot of that exact quantity. If one is off by one, the grid quietly shows the wrong name. Depth, Level and Qa have no plot of their own that I want to tie them to. They keep a single fixed heading, with `plotId` set to 0 to mean "use the text".

I'm also considering keeping the three-string array and filling it from the plot titles at start-up. I'm not doing that. The table is `constexpr`-style static data, and the titles depend on the design approach chosen at run time. Looking the title up when the grid is labelled is simpler and always current. So the struct becomes `plotId` plus a single `heading`, and a small `Heading(const Column&)` helper chooses between them. The loop that labels the grid calls that helper instead of indexing the array.

For edge cases, the comment still holds: working load design shows all 15 columns and the limit-state designs show the first 13. The old table had `nullptr` headings for Qa2 and Qa under approaches 2 and 3. Those were never read, because `count` stops at 13 there. That stays the same, so plot 53's title is only requested under approach 1, and I don't need to know what `PILEAXISTITLE` returns for it otherwise. A fixed heading is never null when `plotId` is 0, so building a `std::string` from it is fine. Some headings will probably change slightly, wherever the plot titles are worded differently from the old table text. That is the intended effect, but it is worth a look so nothing reads oddly in a narrow grid column.

Nothing else in this file has to change. Values, formats and row labelling are untouched. The include for the axis-title header is the only new dependency. The other work landing alongside, such as the shared point count for the P–S curve and the window lookup for the pile tool, is independent of this.

A test should fix, for each of the three design approaches, that every heading of a plotted column equals `PILEAXISTITLE` for its plot id under that approach. It should also check that Depth, Level and Qa still read as before, and that the grid has 15 labelled columns under approach 1 and 13 under the others. Changing the approach and reloading should relabel the partial/factored column to match its plot.